A pixel shader whose bytecode has no resource-definition section, and which only writes to an unordered access view, is not recognised as using that UAV slot: the slot list comes back empty. Draws with such a shader cannot be set up as attachmentless passes. Bindings that exist only in the declarations should still be reported. Shaders and input layouts should also be able to answer whether a given device context currently has them bound.

`AttachReflection` walks resource bindings from 0 up to `desc.BoundResources`. For a program without resource definitions, that count probably does not include bindings that the reflection can still produce from the declarations, so the UAV at register 1 is never visited and the slot list stays empty. I don't want to trust the count as an upper bound. Instead I'll keep asking `GetResourceBindingDesc` for more entries. While the index is below `BoundResources`, a failed lookup is skipped as before. Once the index reaches `BoundResources` or beyond, the first failure ends the loop. The type filter and the 64-bit register bookkeeping stay as they are. This relies on the reflection returning failure past its last entry. I think it does, but I need to check that, or the loop won't end. Changing the reflection's reported count instead would affect every other caller of `GetDesc`.

Next, I'm adding an `IsBound(context)` override for the shader and the input layout. For the shader it is true only when the context is non-null, reflection is attached, and `context->GetShader(GetK3DShaderType())` is this object. For the input layout it is true when the context's input layout is this one. Both need the device context header. The test should build a pixel shader from declarations only and check that its unordered access slots are exactly {1}. It should check `IsBound` for a set shader and for a null context. With no UAV bound, the draw should be skipped. After a UAV is set at slot 1, the draw should run as an attachmentless pass sized from viewport 0, with a single draw command recorded.